Each benchmark program keeps its own private copy of the same best-of-N timing helper, along with its own steady_clock alias. The copies are identical and could drift apart, so two benchmarks might quietly measure in different ways. I want one shared timing helper that every benchmark uses. Each benchmark should keep timing its sequential-read floor and its engine operations exactly as it does today, taking the best of three runs. The shared helper should then be the only place where a measuring fix ever needs to happen.

Right now this benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock and a template BestSeconds(runs, f). The template starts best at 1e9, runs f the requested number of times, and keeps the shortest elapsed duration in seconds. The benchmark that counts preview cells has a copy that matches line for line. The duplication has no reason behind it. It is simply how each file was written, and a tweak to one copy would make the benchmarks disagree.

I'll move the helper into a shared bench header, bench/bench_timing.h, inside a bench namespace, and qualify the call sites as bench::BestSeconds. In this file those are the sequential read, OpenDatabaseFile, the ProbeFreedSpace loop and the leaf walk. I'm choosing a header-only template over a compiled source file because the helper takes an arbitrary callable, so it has to stay a template in the header. I'm qualifying the calls rather than adding a using-declaration so the shared origin is visible at each use.

Behaviour should stay the same. The shared version has to keep steady_clock, the min-of-runs logic and the seconds unit, so the printed numbers mean what they did. The lambdas still reset withFreedSpace and leaves on every run, so the counts reported afterward come from the last run. Once Clock and the local template are gone, <chrono> and <algorithm> may no longer be used in this file, and I should check which includes can go. The build rules probably need the new header reachable from both benchmark targets. A small test could check that bench::BestSeconds calls f exactly runs times and returns a non-negative value no larger than any single run.